When a sync applies the server's listed state changes, it can overwrite read, starred, shared or liked flags that the user changed locally after the listing was requested. That includes a "mark all as read". The user's newer local choices should survive the sync instead of being reverted.

Today `StateChangeStatements::parameters` takes the raw `listRequested` mark. For a user-written column, the statement's condition is `PendingWrites::notPendingSinceMark`. That only spares flags with a pending write or a write delivered since the mark. A flag the user set locally after the listing was asked for, but not yet queued or delivered, is still overwritten. A mark-all since then is not respected at all. `PendingWrites::leftAloneSince` already computes exactly what should be spared: a condition, its parameters, and an `everything` flag. So the statement should use that same condition and take its parameters, rather than each caller rebuilding the mark logic.

To do that I give `Statement` the column it sets, so the caller can ask `leftAloneSince` for that column. `parameters` then takes the left-alone parameter list instead of the mark. The caller in `applyStateChanges` should cache one result per column, since it is the same for every item. When `everything` is set, it should skip the statement entirely. Statements that do not take the list mark keep just the value, prefix and genericID. Tests should pin down three cases: a flag set locally after the mark keeps its value, a mark-all since the listing suppresses the update, and an untouched flag still takes the listed value.